Before every cache miss or locked read, shared tables reread each data, index and blob file's header through a system call just to confirm that nothing changed. On busy shared tables this per-read cost adds up. The check should normally cost no system call while the header is unchanged. It must still fall back to a real read when it cannot do better, and a file truncated by an outside program must produce an error, not a crash.

Today TOsFile only offers Read at an offset, so each RereadHeader in the data, index and blob files pays for a transfer. My plan is to map the file's first page once and keep it in the TOsFile (head_map.h). MappedHead then hands back the bytes directly, and the callers compare them against their header basis before falling back to a read. Mapping only once keeps later calls syscall-free. If the file was too short the first time, nothing is stored, so the next call tries again. I return nullptr when fd_ is closed or when g_file_fault_plan is set, so injected read faults still reach the callers. Close must release the mapping before close(fd_).

Memory files, captured writes and encrypted index headers have to keep reading. The abstract default, the handler's capture check and the encryption guard in the index file cover those cases. The hard edge case is a file cut to zero by another program, because touching the mapped page past the new end could kill the process. THeadMap probably has to guard against that, and I still need to confirm it does. The test truncates the .IDX and the .DAT in turn, then expects Count to end in a nonzero error code.